The year-end tests each build their own stored records by hand. The told-declarations test and the dependants-window test both have a full copy of how an employee's register record and a 92-line dependants declaration are laid out: the fixed name lines, the 18 condition slots, the padding and the "予備" reserve texts. One test also builds a previous year's file inline. These copies can drift apart, and a layout change has to be made in several places. I want one shared description of these stored records that every year-end test uses, with no change to what the tests check.

Right now `writeEmployee` in the told-declarations fixture builds 9 leading lines. Condition slot `status` gets one of its own seven words from a local `kWords` table, and the other slots get empty quoted texts. It then adds five more empty texts and reserve texts 予備2 to 予備12. `writeDeclaration` builds 92 lines. Lines 26 through 72 fall back to empty texts, lines above 80 fall back to the 予備 reserve texts, everything else falls back to "0", and the given map overrides any line. The dependants-window test has the same two builders. The only differences are that its employee key is `key % 100` and it takes its words from `yearend::kOwnConditionWords`, limited by `kOwnConditionCount`. The previous-year test builds the same layout a third time by index.

I'll put both builders in a shared test header, `tests/yearend/storedrecords.h`, as `employeeRecordLines(key, status)` and `declarationLines(given)` in `yearend_test`. Every caller then only supplies what differs. Moving the code into the real record writer isn't an option, because the tests need a layout that is independent of the code they test. The helper should take the words from `kOwnConditionWords` rather than a second local table. That keeps the status text matched to the rules, and the bound on `kOwnConditionCount` covers a status above 7. I still need to confirm that the header hides the `% 100` detail in the same way for both keys. This fixture passes 101, which gives "1" as its first line, as the old code did.

In the damaged-file test, the inline previous-year file had "380000" at indices 15 and 16 (lines 16 and 17) and "花子" at index 25 (line 26). With 1-based lines that becomes `{{16,…},{17,…},{26,…}}`. The off-by-one is the main thing to check. While I'm here, `writeDeclaration` takes its map by const reference, which is safe now that lookup no longer goes through `operator[]`. The header include goes in. The dependants-window file's include of `employeeconditions.h` probably becomes unnecessary.

No new test is needed. The existing tests pin this down if they still pass unchanged against the byte-identical files. If they fail, the shared helper has drifted from the old layout.